The scan pass is meant to queue the file it listed and nothing else, but that is not pinned down today. Between the walk and the read, someone who can write into a watched folder can swap a settled file, or a folder on its way, for a link, another file or another folder with the same size and time. The bytes of whatever was swapped in must never be queued. Once the original is back, it should go up as it was. A watch that sits inside the agent's data folder must show as not watched and be warned about once. Names ending in a dot or a space must be read and sent under their own names on Windows.

Today `scan_pass` takes the state, the config, the store, the data folder and a clock, and nothing in between lets a test act at a chosen moment of a pass. The existing tests check that a file held open or unreadable is reported once after ten minutes. The unreadable case gets there by putting a symbolic link to itself in the file's place. That case is skipped on Windows and expects the text of os error 40. Nothing checks what happens when the listed entry is replaced between the walk and the open by something with the same size and modification time.

I want the pass to open the file it listed by plain names below the watch folder, and to refuse links, renamed-in folders and anything else on the way. The platform file tests cover `InputFile::open_below` for that, and the send tests cover the same swaps at upload time. Here I need a way to swap at a known point of a pass, so `scan_pass` gains an optional hook that runs when a row is queued. `ScanWorld` stores it as `on_queued` and passes it through. The setup has two files: the older one, with its time set an hour back, is queued first, and the hook swaps the newer one before the pass reaches it. Driving this from the clock callback, the way the unreadable test does, would swap before every read, not between two files of one pass. So the hook is the more precise tool.

The swaps form a table of four: the file for a link to a file outside, the file for another file renamed over it, a folder on the way for another folder renamed over it, and that folder for a link or junction. Each decoy has the same size as the original and the same modification time, so only the bytes differ. Links may be impossible to make on a host without the right privilege. When that happens the swap returns why, the folder swap puts the original back, and the case prints a "left out" line and moves on instead of failing. For each case that runs, the pass queues the older file only, gives the swapped path no row, and logs no "queued" event carrying the decoy's SHA-256. After the restore, the next pass, 30 s later, queues the file once with the original's hash, which `sha256s_of` reads oldest first.

The unreadable test also changes. Once the open refuses links on its own terms, a self-link probably no longer yields the same error. So the file is simply moved aside during each read and moved back afterwards. Not found is error 2 on both systems, which lets the test run on Windows too and build the expected text from `platform::os_error(2)`.

Two neighbouring gaps get covered as well. A watch inside the data folder, or equal to it, can only come from a hand edit of config.json. It must report `watched` false, stay unread, and warn once per folder across three passes. Names such as "report.csv." next to "report.csv", a trailing space, or a folder "t." beside "t" lose those characters in Windows' ordinary paths. They must be listed, hashed and sent by their own names with their own bytes, so the fixtures are written through verbatim paths and the test uploads every row and compares what the server stored.

Last, a link that already exists before the walk is never listed. If at least one kind of link can be made, only the real file is queued, and a third pass queues nothing more.